When the editor screen closes while it is still listing or discarding recovery copies, the listing and removal routines keep going and may use a command channel that went away with the editor. They should stop once their owner is gone.

In EditorRoot, discardRecoveryCopy and refreshRecoveryCopies already hold a QPointer to themselves. They check it after each await, so they never touch home_ on a dead editor. The helpers they await are another matter. listRecoveryCopies loops over names and awaits readTextFile for each record that has a copy beside it. removeRecoveryCopy awaits two file removals in turn. Each of these keeps a reference to channel_, which probably belongs to the editor. If the editor is destroyed mid-loop, the next host call runs against a dangling channel, and a QPointer check in the caller is too late to prevent it.

The helpers themselves have to know when to stop. I am giving them a QPointer<const QObject> owner. listRecoveryCopies returns an empty list when the owner is gone after the listing or after any record read. removeRecoveryCopy skips removing the record file. EditorRoot passes `this`, and RecoveryWriter, the other caller, must pass itself too. A test should destroy the owner while a read is pending and check that no further channel commands go out.